When a code file is opened as Latin-1 and then edited, closing and restarting the app can bring the code back wrong. If the remaining text happens to begin with bytes that look like a UTF-16 byte-order mark (FE FF), the next start reads the saved code buffer as UTF-16 and garbles it. The code should come back exactly as it was closed, keep its file name, and be saved again in the encoding it was read in. This matters so that users' non-UTF-8 sources are not silently damaged.

On quit, the code buffer is written to temp.txt in the workspace, and the settings keep the name of the open file. On start, temp.txt is read back and its encoding is worked out from the bytes alone. That breaks for Latin-1 text. A file that starts with é on its own line, followed by FE FF and print(1), opens as Latin-1. After the Sh and Ld keys remove the first line, the buffer holds only "\xFE\xFFprint(1)". Written as Latin-1, those bytes start like a UTF-16 big-endian mark, so a guess from the bytes reads them as UTF-16. Latin-1 text that happens to be valid UTF-8 has the same problem.

Guessing harder from the bytes cannot fix this, because the bytes really are ambiguous. So I will have the settings remember the buffer's encoding on a "codeencoding" line, written only when it is needed. The "code=" name line has to stay last so existing settings files keep working. The line is skipped when the bytes already read back correctly on their own, for example UTF-16 with a real mark or plain UTF-8. It is also skipped when a Latin-1 buffer can no longer be written as Latin-1 and falls back to UTF-8. On load, a remembered encoding takes priority over sniffing.

The test should open the file through the Open dialog, delete the first line, switch tabs, and quit. It then checks that temp.txt holds exactly "\xFE\xFFprint(1)\r\n". After a restart, the code lines and the file name edit must match what was closed. Finally, Save must write the same Latin-1 bytes to the file and show only the message "Saved.", which confirms the encoding survived the restart and was not just the text.